The command table can only be queried one name at a time, through exact lookups. Checks that must cover every row have no way to walk the whole table in order. Such checks include tests over both the command rows and the byte-array rows. The table should offer a complete, ordered view of each kind of row so those checks can reach all of it.

Today the table exposes `find` and `findByteArray`. Each builds a static hash by name through `indexByName` and returns one row or null. It also exposes `hasUniqueNames`. None of these hands back the rows themselves. A check that wants every row in table order would have to know each name up front, or reach into the static arrays `commandRows` and `byteArrayRows`, which are not part of the header.

I'll add `allRows` and `allByteArrayRows` to the namespace and declare them in the header with a comment about whole-table checks. Both rely on a small `listed` template, built like `indexByName`, that takes the array by reference and appends a pointer to each element. Returning pointers keeps the rows where they live, the same as the lookups do. A `QList` rather than a hash keeps table order, and duplicate names stay visible in it. A test should pin down that each list's length equals its array's length. It should also check that each element is the same object `find` or `findByteArray` returns for that row's name.